A font file copy fails outright when the memory-file path fails with any error other than EINVAL, ENOSYS, EMFILE or ENFILE, even though reading the file into memory would still work. Any failure of the memory-file copy should instead fall back to an ordinary read, so fonts still load.

Today FontFileCopy::Of tries CopyIntoMemoryFile first. When that returns null and the file was not cut short, it falls back to ReadIntoMemory only for errno values EINVAL, ENOSYS, EMFILE or ENFILE. Every other failure of memfd_create, the in-kernel copy or the mapping ends the copy, and the font goes unread. ENOMEM, EPERM under a sandbox, or some errno the kernel copy gives on an odd filesystem are probably among them. Extending the allowlist would only chase error codes, and a plain read costs little, so I am dropping the errno test: any failure that is not a short file now reads into memory.

The cutShort guard stays, because a file that ended early should still be reported and not read again. If the read also fails, its own errno drives the existing failure path. I am rewording the comment on CopyIntoMemoryFile so it no longer promises specific errno values. A test should force the memory-file path to fail with an errno outside the old list and check that the copy still comes back whole.